Writing a key through ProfileStore::Write allocates more than it needs to. Every write first builds the whole "key=value" CR LF line as its own string and then copies it into the section's bytes, even when the line could go straight onto the end of them. On large files with many writes this extra allocation and copy adds up. Writes should produce exactly the same bytes as now, just with less copying.

Today Write calls pl::KeyLine before looking up the section. That builds a fresh std::string: the key, '=', the visible part of the value with each CR or LF turned into a blank, then CR LF. The line is then used in one of four ways. For a new section it is concatenated onto HeaderLine, which makes one more temporary. If the key is found, it replaces a range. If the section runs to the end, it is appended after LineEndNeeded. Otherwise it is appended after resizing back to rewrite_from. Three of those four just append the line onto a string I already hold, so the temporary is wasted. I'm replacing KeyLine with an AppendKeyLine that writes into a caller's string. It appends the value raw and then blanks the line ends in place, starting from where the value begins, so the key is never touched.

Only the replace case still needs a separate string, so I build one locally there and nowhere else. I am not adding an in-place replace helper, because that path is not the common one. KeyLine may have other callers, such as exports or tests, and they need checking. Tests should confirm the output is byte-identical to before in all four paths, including values cut at a NUL and values that contain CR or LF.